The folder tree picks its top-level roots by asking Qt for every mounted volume and checking each one's state. The rules for which mounts become roots cannot be tested without a real machine's mounts. Roots should come from the system mount table through plain logic that tests can feed sample tables. The user should see the same result as today: memory and package-image mounts left out, "/" always kept, no duplicates, sorted, and only folders that can be reached now.

Right now `system_mount_points` walks `QStorageInfo::mountedVolumes()`. It drops volumes that are not valid, not ready or not a directory, and skips types such as tmpfs, devtmpfs, ramfs, squashfs and autofs unless the root is "/". Then it removes duplicates and sorts. The `isReady` query probably touches each volume, which is a needless step for just listing paths. All the filtering is tied to live Qt objects, so the skip rules, the "/" exception and the dedup and sort cannot be unit tested. I want to split this into three parts: reading the raw table, parsing it, and choosing the roots, all in an app-level mounts module that works on plain strings. That is why `is_memory_or_image_mount` and the `QStorageInfo` include leave this file. This view then only decodes each root with `QFile::decodeName` and keeps those `QFileInfo` still sees as a directory.

The order and uniqueness have to be guaranteed inside the root-choosing function, because the view no longer sorts. The parser also has to cope with how the table escapes spaces and other characters in mount paths, and with entries that repeat a mount point. Tests should check that the skipped types drop out, that "/" stays even when its type is on the skip list, that duplicates collapse, that the output is sorted, and that escaped paths come back as real paths. Other callers of the old helper probably need a look too.